Commands run through the connected-command helper can only print results to the session's output. There is no way to emit an informational line such as "Using repository: o/r" without polluting stdout. Such notices belong on the error stream, so that results stay parseable in every output format.

Today the Connected handle that a command body receives offers out(), which writes result text to the App's Out stream. It also offers printer() for formatted records. Nothing targets ErrOut. A command that wants to say which repository it resolved would have to put that text next to its result, and that breaks JSON or other machine-readable output. I am adding a small notice() method beside out(). It writes the line to app.IO()->ErrOut and appends the newline itself, because notices are whole lines, whereas out() takes raw text. The header comment should state why the error stream is used.

The existing test in which RunCommand runs on any session's streams is the right place to pin this down. The test body emits a notice before its result. The test checks that Out still holds exactly "✓ Poked #9\n" and that ErrOut now holds "Using repository: o/r\n" instead of being empty. This proves the two streams stay separate and that the newline is added.